The fit command calibrates inputs against exactly one measured curve and reports each fitted value as "± standard error". That is not enough for real calibration work. Fits should use several specimens together, passed as repeated --measured files that may hold a standard deviation per point. Results should come as 95 % intervals that show when they reach a bound, with strongly correlated inputs flagged. A JSON record should be available through --fit-report. The plot should show each specimen with an uncertainty band and residuals, optionally on a logarithmic width axis (--log-width). Progress should say what the fit is doing and how long it may take.

Today runFit builds its FitSettings from o.texts, o.fit and a single o.measured, and calls fitMeasuredCurve. For each input it prints input.text and either "± " with a two-digit standard error or "(not determined)". The progress callback only knows the run count and the best RMS. The fitted inputs come straight from result.texts. The plot is a generic Figure with a "start" curve and a "fitted" curve over the one measured set. Because a standard error assumes a symmetric, unbounded problem, it says nothing useful when an input is pushed against its bound or when two inputs trade off against each other. A single curve also cannot pin down inputs that only separate across specimens with different fixed inputs. So the calibration side is moving to a list of specimens, each with its own inputs and measured points, and to FittedInput values with low and high ends and on-bound flags. This command has to follow that.

For the report I print every input padded to a common width. Each value is rounded to the precision its interval justifies, through roundedToInterval. I add the interval and mark "(to its bound)" or "(its bounds)" when one or both ends sit on a search bound. I only print correlations whose magnitude is at least 0.8, because listing every pair would bury the ones that matter. I also print how many starts landed in the best basin, the RMS with four significant digits, and chi-square per degree of freedom when the result has one. That value only makes sense once points carry standard deviations, so it stays optional. Warnings are now structured FitWarning values, so I print their text. The header counts points through settings.pointCount() and names the number of specimens when there is more than one. The fit log's first column becomes the phase instead of the start.

The plot needs more than the generic Figure can carry, so I build a dedicated figure per specimen and leave the existing one for single runs. For each specimen I run the model with CurveRunner up to 1.05 times its widest measured width. I do this for the start inputs, clamped into their bounds as before, and for the fitted inputs. Residuals come from stressAt at each measured width. The band comes from rerunning the fitted inputs once per row of r.bandValues, taking the minimum and maximum stress at each fitted width. Runs that are refused are skipped. With several specimens each one gets a label built from its name and its own inputs. Drawing takes many runs, so I check stopRequested afterwards and exit as interrupted without writing the file.

The whole-curve run, CSV and saved inputs need one concrete input set. I use the first specimen's texts with the fitted values laid over them and the caller's data file kept. The saved-inputs note lists every measured path. While at it, a stopped fitted run is now reported as interrupted with the signal's exit code. Before, it fell into the generic failure. A small helper makes the fit's and the drawing's interruption exits print and return the same way.

fitMeasuredCurves may throw on bad specimen data. I catch std::exception, end the progress line first so the error does not land on it, and fail with kExitFailed. The progress line now shows the phase, runs against the planned maximum, the best RMS when there is one, and an upper bound on seconds left, rounded up.

The option parsing has to accept repeated --measured into o.measuredPaths and add --fit-report and --log-width. The Python binding takes a list of curves with optional standard deviations and refuses non-finite values. The fit-report JSON writer lives elsewhere. Tests should pin that known inputs fall inside their intervals, that the intervals are narrow when the curve decides the input, and that one and three workers give identical values and ends. Warnings should name the inputs they concern.